The log view in the test dialog gives the operator no way to shape it. A right-click on the log offers nothing. New lines always carry no time of arrival, and the view is always pulled to the end, even while the operator scrolls up to read. Operators want a context menu on the log with time stamps and auto-scroll as on/off choices. These choices should be remembered between sessions, next to the other settings.

The dialog owns a LogView built from logView and gate_, and the LogView is being extended to take time stamps and auto-scroll as options. The dialog itself still has nothing that shows those options or keeps them. I am adding a LogMenu member. It takes the dialog, the edit control and the LogView, and is declared after log_ so that it is constructed after it. The constructor maps a context-menu handler on IDC_LOG_VIEW to show the menu, in the same way the click and drop-down handlers are mapped there now. In OnInitDialog, the menu loads its saved choices from a path derived from settingsPath, before the port settings are loaded. I keep these choices out of the existing settings loader. They belong to the view, and a separate file leaves LoadSettings and its result handling untouched. A public accessor lets other code and tests reach the menu.

Edge cases: a missing or unreadable options file should probably leave both choices at their defaults without any prompt. That still needs a look inside LogMenu. The declaration order in the header must keep log_ before logMenu_. Tests should pin down four things. Loading saved choices must reach the LogView's Timestamps() and AutoScroll(). A right-click on the log must open the menu. Toggling a choice must persist across a new dialog with the same settingsPath. A missing options file must not disturb start-up.